Players can only connect to a host on the game's fixed port, 1020. A host behind a router that forwards some other port can't be reached. The address box should also accept ADDRESS:PORT and "[IPv6]:PORT" and connect there. If the typed port is not a number from 1 to 65535, no attempt should be made, and the player should be told as if a connection had failed.

Right now SetuzokuSuru hands m_game.model().sHostIp straight to Winsock1.setRemoteHost and always uses m_port. The hostname header only has fold() and isValid(). I'll add a Target with host and port and a splitPort(folded, defaultPort) that returns an optional, so a bad port gives no target. Keeping the split separate from isValid lets each be tested alone. The split doesn't judge the host part at all. The tricky part is the colon in IPv6. A bare IPv6 address and a bracketed one without a port both mean the default port, while "[IPv6]:PORT" and "name:PORT" carry their own. The port has to be digits alone, so a sign, spaces, 0, anything above 65535, and an empty port after the colon are all rejected.

In Client, a missing target has to look like a failed attempt. I'll pull the tail of Winsock1_ConnectFailed out into attemptFailedWith and call it through QTimer::singleShot(0), so it runs after the current handler. That also needs a new badPort text in clienttexts, and the class and header comments updated. Tests should cover splitPort across all of these forms, including the boundaries 1, 65535, 0 and 65536, plus Target equality.